When checking whether a worker is still busy, a worker that freezes in the middle of writing its progress is counted as working forever, so it is never treated as stuck. Two identical failed progress reads should not count as progress.

Today work_signs sets progress_read only when there is an async handle and get_progress succeeds, and worked returns true whenever the later sample has progress_read false. The idea is that a failed read means it met a write under way, which is the worker reporting. But a worker frozen mid-write makes every read fail, so worked keeps answering true. The same shortcut also fires when there is no async handle at all. I would record the opposite fact, that a write was under way (progress_writing), and count it as work only when it newly appears between samples, alongside a change in the progress pair. A write seen twice in a row then falls through to the CPU check.

With no async handle, progress_writing stays false and the pair stays {0, 0}, so that case now goes to the CPU check rather than counting as work. Whether a failed read leaves done and total at zero needs a look, since that can make the pair itself differ. The WorkSigns struct in the header gets the renamed field. Tests should cover a read that fails twice with no CPU use (not worked), a read that starts failing after a good one (worked), and the case with no async handle.